The map description that our map-writing tool and tests build from has no way to carry triggers or spawn groups. Written maps therefore never include a scenario. We want maps, including the sample map, to be written with triggers and spawn groups, and those to come back intact when the map loads.

Right now MapDescription holds terrain, objects, item groups, base items and blend layers, but nothing for the scenario. Whatever fills a CZEMMap from it can only write an empty trigger list and no spawn groups. Triggers are a tree of owned condition and action objects, so a flat data field would mean copying that whole structure. A std::function taking a CMapScenario& is simpler: the builder adds triggers straight into the map's scenario, and a null function means none. Only the CMapScenario forward declaration is needed in the header. Spawn groups are just lists of UNIT record ids, so a vector of vectors of uint32_t fits.

The writer still has to turn those ids into record pointers, because the scenario stores records, and it must clear them before those records go away. The sample description should gain a camp area and triggers. A load test should check the trigger count, names and conditions. It should also check that the group count survives even when the unit ids are unknown.